When Trovik is installed from the Debian package, the help command cannot find the PDF manual. The package puts its documentation in a folder named after the package, share/doc/trovik in lowercase, but only share/doc/Trovik is searched. The installed manual should open.

Today `findHelpDocument(bin, work)` looks for Trovik.pdf in three places, in this order: the working directory, then the program folder, then prefix/share/doc/Trovik under the installation prefix. Debian names a package's documentation folder after the package, so the packaged manual sits in prefix/share/doc/trovik. On a case-sensitive filesystem that folder is never matched, so the help command finds nothing. I need to add the lowercase folder as another installed-docs candidate. The working directory and program folder should still take priority over it.

I will rank the lowercase folder above the capitalised one. If both exist, the package's own folder is the one its package manager keeps current. The capitalised folder is probably left over from a manual install. The test should cover this in the existing precedence sequence. With only the capitalised copy present, it is found. Creating trovik/Trovik.pdf then wins over it. The program folder and working directory copies still override both. Whether anything else refers to the docs folder name still needs a look.